Headless simulation runs play each race by stepping the whole session tick by tick on the virtual clock. That fires every timer, including the runners' animation legs, which only matter on screen. Headless runs should be able to run just the race clock to the end of a race. The background draws must still be taken in their proper place, so that results match the window's races for the same seed.

At the moment the session registers TimeChar first through AddTimer, which returns nothing, so the session keeps no handle to the race clock. Driving a race means advancing the clock and letting the scheduler fire TimeChar, LineTimer, the catch-up Timer1 and every CharAnime lane. The animation timers do nothing for the race's result. I'll have AddTimer return the scheduler's TimerId and store the race clock's id. A small public method then hands it, with the caller's VirtualClock, to the scheduler's new RunAlone. That call catches up the catch-up timers before each tick and fires no other timer.

I could also skip the animation timers at construction, but then the window's order would change. Running one timer alone keeps the session as it is. The clock has to be the scheduler's own, and RunAlone checks this. A test should pin down that the simulated races and totals match a session stepped tick by tick.